During start-up the program pauses for a set time, for example while a splash screen or tray icon appears, and that pause either runs the whole event pump or draws nothing. What is wanted is a pause that still paints anything the window system exposes or asks to repaint, yet handles no input, timers or sockets and runs no pump hooks until the next real pump. Code also needs a way to tell whether windows are going only to the offscreen fallback that nobody sees.

Today the forms layer has two ways to pass time: DoEvents, which handles everything waiting and then runs the hooks, and WaitForEvents, which also waits, sends deferred deletes and ends with RunHooks. Neither fits a start-up pause. Pumping would let the program's own timers, sockets, input and hooks run in the middle of start-up. A plain thread sleep would leave a splash or tray icon that is mapped late unpainted until the pause ends. So I am adding SleepDrawing. It loops on processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps for at most 5 ms or whatever time is left, using steady_clock. That keeps exposures and posted paint requests moving while everything else stays queued. A negative argument is clamped to zero, and when there is no QCoreApplication the function just sleeps. Posted events in general go through too, which the header comment has to say plainly.

I am also adding NoDisplay, which compares PreferredPlatform() with "offscreen". Because of that, a user who sets QT_QPA_PLATFORM=offscreen does not count as having no display, since PreferredPlatform returns "" in that case. The platform test gets a noDisplay column, including the offscreen-with-no-display case. Another test pins down the pause itself: it paints a window that has called update(), a 1 ms single-shot timer does not fire during the pause, and no pump hook runs until the next DoEvents.